Stripping double quotes from a string that consists of just one quote character should not count as quoted text. The single character should not serve as both the opening and the closing quote, so the call should report no result, as other non-quoted inputs presumably do.

cstrDQuotesSTRIP turns "\"a b\"" into "a b". It probably decides that text is quoted by checking that the first and last characters are both double quotes. For a one-character input holding a single quote, the first and last characters are the same character. That check passes, and the function then tries to take the part between them. This likely gives an empty string, or a substring with a bad length, when it should give nothing. The fix I want is a minimum length: real quoted text needs at least two characters. I prefer that over special-casing the lone quote, because it covers the cause directly.

The empty string and a proper pair "\"\"" are nearby cases to keep in mind. What the pair should yield still needs a look against the implementation. The test I add expects std::nullopt for the lone quote. It sits next to the existing strip case in the table-driven Cstr test so both paths stay covered.